When a stop has no code, the stop georeferencing gives it the coordinates of a point from another company's shapefile rows, because those points carry an empty code. A stop without a code should get 0 and 0, so no foreign coordinates are written into the communication.

GeoStopList::GetCoordinates lazily builds byCode_ from each point's code to its first index, with try_emplace keeping the first in record order. It then looks up the requested code, returning that point's x and y, or 0 and 0. Points of another company keep an empty code (SetCode gives an empty code for a null text). So byCode_ holds an entry for "" that points at the first such foreign point. A stop whose code is empty therefore matches it and gets its coordinates. I could avoid indexing empty codes when building the map. But refusing an empty code at lookup time is one condition, and it leaves the indexing alone. The header comment on GetCoordinates should also say that an empty code always gives 0 and 0.

In the existing test, which reads the list with and without rounding, I add a call with an empty code right after the check on point 1002. Point 1002 is the other company's point and has no code. The test should expect the pair (0.0, 0.0) even though that codeless point exists. The driver tests for the communication export probably need to set the georeferencing option explicitly where they don't want it.